Two warehouse SQL forms are not understood when select columns are extracted. The first is a qualified positional column on a staged file, as in `SELECT t.$1 AS a FROM @stage t`. The second is `NTH_VALUE(x, 2) FROM FIRST OVER (...)`, where the `FROM FIRST` (or `FROM LAST`) modifier sits between the call and `OVER`. Both should parse like any other column or window call. `t.$1` should be reported as a qualified reference to `$1` on `t`. The `NTH_VALUE` expression should keep its full text, its alias and its source column `x`, and the columns after it should still come out.

Right now the primary-expression parser takes a name and then loops over `.name` pairs while `is_name(peek())` holds. A `$1` after the dot lexes as a Parameter token, so the loop stops at the dot and `t.$1` is not recognised as one compound identifier. I'll widen the loop condition so a Parameter whose text starts with `$` also counts as a name segment after a qualifier. A bare `$2` still goes down the parameter path and should keep giving an empty source list. `?`, `:name` and `@v` don't start with `$`, so they stay excluded.

For `NTH_VALUE`, the loop that consumes call suffixes already handles `IGNORE/RESPECT NULLS` and `OVER`. It has nothing for `FROM`, so it probably ends the call there and the select list then looks like it hit its FROM clause. I'll add a branch that consumes `FROM` when the next word is `first` or `last`. A real FROM clause is never followed by those words as a table name in practice, so the risk is low.

To test the next word case-insensitively I'll take the case-folding loop that currently hard-codes "separator" in the clause-terminator check and make it a general `word_is(token, lower)` helper. The terminator check then calls `word_is(t, "separator")`. The tests should pin down `t.$1` extracting as `[t|$1]` while plain `$2` has no sources. They should also check that `NTH_VALUE(x, 2) FROM FIRST OVER (ORDER BY y)` keeps its text, alias `second` and source `x`, and that `z` is still extracted after it.